Each file browser element is built and positioned by naming it separately, and the paging controls (next, previous and the page label) are handled the same way. That repetition makes it easy to miss one element when making, placing or destroying them. The browser should handle these elements as groups, so that none is missed.

UIfileBrowserComponent holds one entity id per fixed element: confirmButton, cancelButton, pathText, pathBackButton, nameLabel and nameField. It also holds the three paging ids, pageNext, pagePrevious and pageLabel. Each starts as ECS::InvalidEntity. Code that makes or lays out the browser probably spells out every id in turn. Since buttons are moving to a single UI::createButton maker, this is a good time to stop repeating the list by hand.

I'll give the component two small accessors. fixedElements returns a std::array of six pointers to those members, and pagingElements returns three. Pointers rather than values let a caller fill in the ids it has just made and loop over them, and they let it reset an id to InvalidEntity after destroying it. The blocker stays out of fixedElements on purpose, because the caller owns it. That needs saying in a comment. The file needs <array>. The pointers are only valid while the component lives, so callers must not hold on to them. A test should check that destroying the browser removes every fixed and paging element and leaves none behind.